The batch and eval commands each check --model and --model-name their own way, and the shared model resolution rejects "both given" with yet another message. Users should get the same Polish error for the same mistake from every command, and any command parser should be able to check these options in one place.

Right now the batch parser rejects an empty --model with its own message, calls CheckModelName for --model-name, and stores both into separate modelPath and modelName fields, testing its own modelGiven and modelNameGiven flags for the conflict. The eval parser uses NonEmpty and its own given table, while ResolveCommandModel says "podaj … albo …, nie obie opcje". That is three copies of one rule, with wording that already differs. I will let both option structs hold a ModelOptions and declare, next to CheckModelName, one reader taking the option name and value, plus one check for the conflict. ResolveCommandModel then calls that check, so it and the parsers share one message.

The reader treats any option other than kModelNameOption as the file option. The batch parser compares against kModelNameOptionText, so I need to confirm that it equals kModelNameOption. Otherwise --model-name would be stored as a file. Eval's refusal of "-" for --model stays, now after the empty check. Tests should check that an empty --model, an unknown key, and both options together each give the same message from batch, eval and ResolveCommandModel.